When the library stops while shared-emitter effect groups are still running, and the resource table has already released their effect, shutdown order is untested. It could touch freed records. We need coverage showing running groups end cleanly with their end callbacks, and pending requests don't crash.

Today tEftEmitBase::AddSharedGroup refuses only when fadeState is at or past kFadeFinished or group_ is null. A killed emitter that has not finished fading still accepts a new group. Such an emitter is deleted within two sweeps, so the new group would show nothing and could hold on to an emitter that is about to go away. I'll also refuse when state is at or past kTaskEnding. That is simpler than letting the group attach and then untangling it at deletion. The header comment and the emitter unit test need to cover the killed case. The test kills the task, expects a refusal, then resets state to kTaskNew so the finished case is still checked on its own.

For the manager, I want a shutdown test. It requests three groups from a shared emitter effect, each with an endCallback counting ends. It runs a few frames, leaves one request pending, drops the effect handle and stops the library. The end count should be exactly 3, and ASan should see no reads of a freed record. Afterwards it restarts the library so the fixture's own teardown still works.